The game record written after a paper-ticket game does not yet serve that kind of game well. It should read in tickets rather than cards: each confirmed win named by its ticket, the line that won and how many calls it took. Every prize should be listed by name, with prizes nobody won marked as not won. Claims that were checked and turned down should appear with what came of them. A record saved under a name ending in ".CSV", in any letter case, should be written as CSV, not PDF.

The record writer probably grew up around card games, so its wording and layout likely assume cards. It probably chooses PDF or CSV by matching the file ending case-sensitively. I still need to check the writer and how it builds its winners to see which of these actually fails. A ticket game adds what a card game does not have: prizes named per round from the usual ticket set, a winning line given as a row, and claims on ticket numbers that may be turned down.

I'd rather pin this down with a test on the record itself than on the window. It can build a game record sheet by hand with code "TICKETS", the usual ticket prizes and three prize names. It deals strips with a fixed seed, plans one strip, and calls the non-zero numbers from the first row of one ticket. It confirms prize one for ticket 2, "row 1", at 5 calls, and logs a failed claim from ticket 4. Then it fills in winners and writes the record into a temporary folder. Reading the PDF back through pdftotext with layout kept, the test should find "Game record: TICKETS", "Ticket 2: row 1, after 5 calls", "Prize 2: Two lines", "Not won.", the claim text itself, and "cleared". A failed claim has to show, not be dropped.

For the format choice, the same sheet written to "record.CSV" should come out as CSV starting with the game line "Game,TICKETS," and a CRLF ending. Matching the ending without regard to case covers names typed in capitals. Other places that choose between PDF and CSV should probably match the ending the same way, and I still need to check where those are.